The headless monitor that runs on unattended machines only watches the drives, writes the journal and sends alert mails. Desktop windows and scripts have no live view of it: they cannot see the enclosures, read the day log, or learn about alerts and mail outcomes. The watching service should publish all of this on the system bus. A user should also be able to point it at a different bus with a `--bus ADDRESS` option, for simulated drives and tests.

Today `MonitorOptions` has a mode, a log folder, a settings path and the words for `--set`. A watching run ends at the journal and the mails. `MonitorMachine` already answers per-machine questions, such as where the status summary goes through `statusFolder()`, so it is the natural place for two new decisions. The first is whether a run without `--bus` uses the system bus at all. That gets a `publishesOnSystemBus()` hook that defaults to false, so simulated machines stay off the real bus. The second is which authority checks the bus callers. That gets a virtual `makeAuthority(sd_bus*)` that by default returns the service authority, so tests can swap in their own. A `busAddress` string in the options covers a private bus, with empty meaning the machine chooses. I forward-declare `sd_bus` so the header doesn't pull in systemd.

The parser has to accept `--bus` and reject it outside a watching run, the same way `--json` is tied to `--status`. The usage text and the header comment need the new form. If the service cannot start, it should say why and keep watching, because the journal and the mails still work without the bus. Tests should cover three things. `--bus` with `--status` is an error. A background run on a private bus address stays up and publishes. A failed bus start does not end the watch.